When quillora-update applies entry options to a package, every message produced for that package is held in memory until the package is done. Only then is it handed to the worker to print. A package that produces a very large number of messages can therefore build up a huge buffer before anything appears. Messages should reach the output while the package is still being processed. Memory use should stay bounded however many messages there are. Each line should still be written and flushed on its own, in the same order as now.

Right now the package step writes applyEntryOptions' messages into a std::ostringstream. Once the package is done it takes the whole string and posts one task to the worker. That task runs sayEachLine, which writes and flushes each newline-ended piece in turn, and then prints "\tSaving". So memory grows with the message count, and nothing is printed until the end. The emptiness of that string also decides `printing`, which controls whether the next package is started ahead of time.

I want to keep the std::ostream interface that applyEntryOptions takes. So I'll put a small streambuf behind it, WorkerOutput, instead of changing how messages are produced. It collects text, and once a piece of kPiece bytes is held it posts that piece to the worker, where it is still written and flushed line by line. sync should also hand text on once a piece is held, because applyEntryOptions may flush. To keep the bound real, I'll add BackgroundWorker::waitForFewerThan. It blocks the producer until fewer than kWaitingPieces tasks are queued or running, so only a few pieces wait at any time. An explicit handOn posts whatever is left before the "\tSaving" task, so the order is unchanged. used() replaces the old emptiness test for `printing`.

Some edge cases need care. With a text-only chunk size, a piece can end in the middle of a line, so the worker must not flush a partial line as if it were complete. Overflow with a single character has to be handled as well as xsputn. A package with no messages must still post nothing extra. Tests should check that output order and per-line flushing are unchanged, that messages longer than a piece come through intact, and that used() is false when nothing was written.